Tests cannot see what a file held at the moment it was synced to disk. To check that mailing-list copies and similar files are synced whole, a test needs to be told after each successful file sync which path was synced. It must be told on the thread that did the sync, so it can read the file's contents then.

Today SyncFile just returns the result of SyncPath on the path, and nothing can observe it. The header already has a write hook: a setter, a function type, and a scoped installer that clears the hook when it goes out of scope. I'll mirror that pattern for syncs rather than invent something new. That means a FileSyncHook type taking the path, SetFileSyncHook, and a ScopedFileSyncHook that installs the hook in its constructor and passes nullptr in its destructor. The class is non-copyable, like the write hook's installer.

In the implementation, the hook is stored as a shared_ptr under the same hookMutex, and an empty function clears it. SyncFile takes a copy of the shared_ptr under the lock and calls the hook outside the lock. That way a hook that reads the file, or removes itself, does not deadlock. The hook fires only when the sync succeeds; a failed sync returns -1 without calling it. SyncFolder stays unhooked. Tests should check that the file's contents are complete when the hook runs.